When an add-in sends an item back, the host can still overwrite an item it never handed to that add-in. This happens when the add-in was never opened by this host, for example an editor left over from an earlier session, or when the sent name differs from the last one handed out. In both cases the host matches by name alone. Any send-back that does not match an item this host actually gave to that add-in should become a new item on the current page, so no unrelated item is ever clobbered.

Today cLink::Update asks the add-in manager for LastEdit(SenderName), a single origin per add-in. If no origin exists, it looks up ItemName in CurrentProject by name. If the name differs from the one last sent, it also looks the item up by name in the origin's project. Either path can replace a same-named item the sender never had, for instance one from another project, or one sent by an editor that an earlier host opened. Only the exact-name branch checks that the very item is still held.

I want to keep every item handed out, with the add-in's internal name, the project, the item pointer and the name sent. The manager then answers a single question: is there a handed-out item of this sender and name whose project is still open and which still holds that pointer with the same name and ItemType? I search newest first, because an add-in keeps one document at a time. An empty name never matches. Everything else falls back to a new item on CurrentPage, which lets me drop ShownPage, AddItemTo and the helper functions from the link code. RememberEdit should prune origins whose item is gone. Tests should pin down four cases: a same-named item in another project stays untouched, an item that was deleted and renamed is not replaced, a send-back with no origin creates a new item, and a genuine round trip still replaces the item.